The test plugin's hand-written SDK-level stamp is meant to look exactly like the one a later SDK macro would emit. In some builds, probably instrumented ones, the record can be padded inside the version section, so the loader may misread it. The stamp should stay byte-exact in every build configuration.

Under PLUGIN_LEVEL, the test plugin declares nimbrel_module_version_record as a 24-byte array: an 'NIMBVER1' header, a version byte, zero fill, then 'SDKL' and the level byte. Its attributes are used, section(".nimbrel_version") and aligned(1), and nothing else. aligned(1) keeps the start packed, but it does not stop a tool from adding space after the object. I expect the reader scans the section as tightly packed records, so that space could shift or hide the SDKL field. Sanitizer redzones around globals are the likely cause, and I still need to confirm that.

I don't want to write a compiler- or sanitizer-specific attribute into the test. I'll reuse NIMBREL_DETAIL_UNPADDED, which the real SDK macro probably already uses, so the test stamp stays in step with what the SDK emits. It sits in the attribute list before section, so it has to expand either to nothing or to attributes ending in a comma. I'll check its definition, and also check that the header defining it is included here. A test should build with instrumentation on and assert that the loader reads PLUGIN_LEVEL from this plugin.